The test child program used by the console and job tests carries more than the tests need: a "pid" operation and a small sleep helper that only wraps one call. Since the surrounding test support is being trimmed down, the child should shrink with it, keeping only the operations the tests use, while "sleep" and "background" still behave as they do now.

The child runs a list of operations from its arguments. "sleep" and "background" both parse a millisecond count with strtol and pass it to SleepMs, which casts it to useconds_t, multiplies by 1000 and calls usleep. "pid" writes getpid() followed by a newline to stdout. The other test helpers are being simplified at the same time, and "pid" probably has no caller left. I still need to search the tests for any use of it before I drop it from both the dispatch and the header comment listing the operations. If some test does pass "pid", it will now fail with the "unknown operation" message and exit code 2, which at least makes the problem easy to spot.

SleepMs is a one-line wrapper with two callers, so I call usleep directly in both places. I keep the same cast order, converting to useconds_t first and then multiplying by 1000, so the arithmetic does not change. For "background" I convert the count before the fork and make ms and text const, because the child process only reads them. Switching from strtol to atol makes no difference for the decimal counts the tests pass. The existing tests that sleep, and those that start a background writer, should still pass, and that is the check that matters.